The Python binding for masstools can only run the plain neutral-mass search. It cannot do the ion searches that emfind runs with --ion, or with --ppm alone. Python users who have a measured m/z for an adduct or a charged ion have no way to ask for the neutral molecules whose ion falls in the window, either per ion type or with a tolerance in ppm. The binding should offer this search, and its results and error messages should match what the program reports. That way scripts and the command-line tool agree.

The extension module today exposes `search`, which takes a measured mass, a tolerance in mmu, a charge and one (low, high) range per element row. It returns rows together with the found and evaluated counts. It also exposes `pattern` and a few constants. The library already has ion machinery declared in the ion_search and ion_types headers: ion types, parsing an ion list, a molecule ion for a given charge, planning a search per ion type, and a collector of ion matches. None of it is reachable from Python. That is the gap. The command-line program can search by ion, and the bindings cannot.

I'll add a second entry point instead of extending `search`. The ion result rows carry more than neutral rows: the m/z, the ion name, the neutral mass and deviations in both mmu and ppm. The tolerance can also be in either unit. Overloading `search` would change the row shape existing callers rely on. A separate function keeps `search` untouched and lets the package's __init__.py shape arguments for each. The new function takes measured_mz, tolerance, a ppm flag, an integer charge, the ranges and an ion-list string. When the string is empty I fall back to `molecule_ion(charge)`, which matches emfind running with --ppm alone. Otherwise I parse the string with `parse_ion_list` and run each listed type in turn.

Error handling follows the existing pattern: library refusals become `py::value_error` with the program's wording. A range list of the wrong length is refused first, before anything else is built. A parse failure reports the ion string, the library's `ion_error_text`, and the position plus one, so it counts from 1 the way a user reads it. A window error from `plan_ion_search` becomes "ppm: below 0" for `negative_ppm`, and otherwise a non-finite mass or tolerance message. Search errors go through the existing `search_error_text`. I should check that these texts really match what emfind prints. I take that as intended, but I have not confirmed it here.

The actual search runs with the GIL released, the same as the plain search probably does. Only `find_ion_compositions` sits inside the released scope. Building Python objects happens after the GIL is reacquired. One `IonMatchCollector` is shared across all ion types, so matches from every type end up in a single list. found and evaluated are summed across types as `uint64_t`, which is why <cstdint> is needed. Each row's formula is built with `hill_formula` from the neutral counts, and rdb is cast to double. The ion name comes through `match.ion->name`. That pointer should still point into `types` while the rows are built, and since `types` lives until the function returns, that holds.

Beyond this file, the package's __init__.py needs a wrapper that validates input, maps `--ion`-style arguments and unpacks the rows. There should probably also be a type stub or documentation entry for `_core.ion_search`. The build files should need no change, because the headers belong to the same library. Still, it is worth a look that the ion sources are compiled into the linked target.

Tests should pin several things. An empty ion string gives the same matches as an explicit molecule ion for the charge. A multi-ion list merges rows and sums the counts. ppm and mmu windows select the expected compositions. The row tuple has eight fields in the documented order. A bad ion string raises ValueError with the 1-based position. A negative ppm raises "ppm: below 0". NaN tolerance raises the non-finite message. A wrong number of ranges raises before any search runs.